The argument-reading helpers for command arguments, args_read_int_and_trim, args_read_string_and_trim and args_read_hex_bytes, report failure only through their bool return. Today a caller can drop that result without a warning and then use a value that was never set. These results should be impossible to ignore silently.

The first two of these helpers return false and leave their outputs unchanged when the first word is empty or, for the int reader, does not parse. For the hex reader the header only promises that `args` is unchanged, so on failure the buffer may not be meaningful. A caller that skips the check then goes on with a stale or uninitialised int, word or byte buffer. Nothing in the declarations stops that. Marking them [[nodiscard]] makes the compiler flag every call that drops the result. That is cheaper and clearer than changing the signatures to return the value or an error code, and callers stay as they are. The same pass covers cli_registry_get_command and vexo_log_add_handler, whose results also matter.

Next I need to go through every caller. Where a result really can be ignored, as with log handlers attached in tests and in the probe, I cast it to (void). The probe's own copy of the log-handler declaration should give way to the real header, so the attribute applies there too. Since the header is also compiled as C, I need to check that the C standard in use accepts the [[nodiscard]] spelling. The check is the build itself: it should stay warning-free with these warnings treated as errors.